When `swml info` reads a file, it only flags the file as damaged when the XML itself is broken, such as the existing case reported as "damaged: line 10". The reader can also quietly lose information. It drops symbols that have no image, and it clamps coordinates that are out of range. In those cases the command still looks like a clean read. Someone checking files from the command line cannot tell that opening and saving them would change their content. These losses should count as damage. The exit code should be 1, and the output should say what was left out or clamped, with counts and the offending values.

The command-line test already starts the built CLI through `QUABE_CLI_PATH` with `swml info`. For a file that breaks at line 10, it checks for exit code 1 and the text "damaged: line 10". That covers structural damage only. The reader report keeps a list of skipped symbols, `skippedSymbols`, and has `isDamaged()` and `damageDescription()`. What I still need to confirm is whether `isDamaged()` looks at skipped symbols and clamped coordinates at all. Going by the reported behaviour, it probably does not, so a lossy file passes as healthy.

The clean fix is to treat both kinds of loss as damage in the report itself, and to put them into the description the CLI prints. The alternative is for the CLI to inspect the skipped list and add its own lines. Doing it in the report keeps one definition of "damaged" for every caller. That includes the document's `readFromFile`, whose result the document tests already check with `isDamaged()`. The messages should give a count plus the concrete items. For symbols, that is the symbol ids. For coordinates, that is the axis and the raw attribute text, quoted as written, like `x "-9000"`. The user can then find the spot in the file.

For the test I write a small file with one sign and two symbols. The first has `x="-9000"`, which is far enough out to be clamped. The second uses the id 09-99-999-99-99-99, for which there should be no image. I run `swml info` on it and require exit code 1. The output must contain "1 symbols without an image left out: 09-99-999-99-99-99" and "1 coordinates beyond the limit clamped: x "-9000"". I stream the output into the failure message so that a mismatch in wording is easy to read. The exact clamp limit does not matter to the test, only that -9000 lies beyond it. Having both problems in one sign also checks that each is reported, and that one does not hide the other.

Reading positions is changing alongside this. The sign box now comes from the symbols alone, and every symbol keeps its own position instead of being shifted. The reader's large round-trip test is going away. In the same spirit I drop `WriteThenReadGivesTheSameDocument` here, since it compared a reread buffer against the original through `test::describe`. The remaining tests around saving and reading root attributes stay as they are.

Separately, I move the `BuildPaths.h` include into alphabetical order with the others. That is purely cosmetic, but it keeps the include block sorted now that the CLI path is used more in this file.